Tests that override process-wide settings, such as the program folder, the default key-store file or the private temp folder, set them by hand and clear them in teardown. If a test fails or throws first, the override leaks into later tests, and it is reset to empty rather than to what it was before. Each override should be undone automatically at the end of its scope, the same way installed platform services already are.

Today this header gives a current-service holder and ScopedService, which takes an install function returning the old Interface* and puts it back in its destructor. That scoped pattern only covers pointer services. Setters for plain values, like setProgramFolder, KeyStore::setDefaultStoreFile and overridePrivateTempFolder (which takes an optional QString), are still called directly in fixture setup and teardown or in the test body. The restore is usually a hard-coded empty value, so a nested or earlier override is lost. I'll generalise the class to any T set through a function `T (*)(T)` that returns the value it replaces, and keep ScopedService as an alias for the pointer case so existing fakes keep compiling. I'll move values into the setter both ways because T may be a QString or an optional rather than a pointer. I'll also add <utility> for std::move.

These setters probably need their signatures changed to return the previous value so they fit Set. That needs a look in each one. Copying stays deleted, so the restore runs only once. In fixtures, the override members must be declared before the members that depend on them. A test should check that the old value comes back after the scope ends, including a nested case.